When a save of the user defaults plist is cut short, for example because the process is killed or crashes between creating its temporary file and renaming it into place, that temporary file stays in the preferences folder. Nothing ever cleans it up, so leftovers pile up over time beside the real file. Opening the defaults should remove such leftovers once they are clearly abandoned. It must not touch a save that may still be in progress, and it must not touch files a person keeps next to the plist, such as a hand-made backup.

Today writeAtomically builds its temporary name as the plist path plus ".XXXXXX" and hands it to mkstemp. The constructor only calls load. If the process dies before the rename, the file stays behind, and nothing in PlistUserDefaults looks for it again. The name is also too generic to recognise with confidence. Any file called path plus a dot and six characters would look like one of ours, and that could include something a user named themselves. So I first change the temporary name to carry a distinctive word, ".saving-", followed by the six X that mkstemp replaces. Both parts go into constants so the writer and the cleaner cannot drift apart.

Next I add removeAbandonedTemporaries, called from the constructor after load. It lists the plist's folder with g_dir_open. It only considers entries that are exactly prefix-length plus six characters long and start with the plist's file name plus ".saving-". For each one it calls lstat and skips anything that is not a regular file, so a symlink or a directory with a matching name is left alone. It unlinks only files whose mtime is at least 60 seconds old. The age check matters because another instance may be mid-save right now, and its fresh temporary must survive. A missing folder just means nothing to do. I compare against time(nullptr) as a double. A file with a future mtime gives a negative age and is skipped, which is the cautious outcome. Files left with the older ".XXXXXX" naming are not matched, and I accept that.

The test should create three files next to path_: a matching temporary aged five minutes, a matching one written just now, and a ".backup" file also aged five minutes. After constructing PlistUserDefaults, only the old matching file should be gone. That pins down the name filter, the age threshold, and that unrelated old files survive. The test needs <chrono> for the backdating.